The vehicle password edit page (and other edit pages) decodes its navigation "vehicle" argument by borrowing a helper from the third-vehicle-info page controller. That couples unrelated pages. Several controllers also hand-roll the same argument decoding and optional-id-to-QVariant logic. Argument decoding should come from one shared place, so pages no longer depend on each other's controllers.

Right now VehiclePasswordEditController::onInit calls vehicleFromArgument, which lives in the third vehicle info controller. So this edit page has to include that page's header just to turn a QVariant into a VehicleModel. savePwd builds the vehicleId by hand with a ternary on the optional id. VehicleTaskEditController has its own local recordFrom template and stationsFrom function doing much the same job. I'm moving all of this into a shared record-argument header so every page decodes arguments the same way.

The shared recordArgument<VehicleModel> returns an optional. Here I'll fall back with value_or(VehicleModel{}). That matches the old helper, which returned an empty model when nothing matched. The request's vehicleId should use the common idVariant helper, which keeps the null QVariant when the id is absent. Once the other callers move over, the old include can go.

A test should pin down decoding from three inputs:
- a typed VehicleModel
- a QVariantMap
- an unrelated value, which should give an empty model

It should also check that a missing id still posts a null vehicleId.